The scale test's check that a space still reads as a space is too lenient. Today it accepts a word gap as long as it is wider than the widest gap between letters and keeps four fifths of the typeface's space width. When letters are drawn spread out, for example at a fractional scale where each glyph is placed on its own, a space can be barely wider than the letter gaps and still pass, although on screen the words run together. The reading should flag that case too, and its report should make it clear why a gap failed.

At the moment wordsRunTogether measures the blank runs between inked columns and sorts them into word gaps and letter gaps. It keeps only two numbers, the narrowest word gap and the widest letter gap. It reports a fault when the word gap is not wider than the widest letter gap, or when it falls below 0.8 of the space advance at the device ratio. Everything about the letter gaps is reduced to their maximum. So if the letters stand, say, 4 px apart and the words 5 px apart, the check passes, but the eye does not separate the words, because a space has to stand out against the usual letter gap, not only against the largest one.

My plan is to keep every letter-gap width, sort them, and take both the widest and the median. Then I add a third rule: the narrowest word gap must be more than twice the median letter gap. I use the median rather than the mean because the largest letter gaps tend to be outliers, such as after a slanted letter or a rounding jump, and they should not move the threshold. That case is already covered by the "wider than every letter gap" rule. The comparison is written as `<= 2 * median`, so a word gap of exactly twice the median counts as a fault. This matches the strict `<=` already used against the widest letter gap. When there are no letter gaps, the median is 0 and the new rule only catches a word gap of width 0 or less. The sort and std::find need `<algorithm>`, and INT_MAX needs `<climits>`. I include both explicitly instead of relying on transitive includes.

The fault message changes to give the median as well as the widest letter gap ("letters %3 px, up to %4 px"). Someone reading a failure can then see which rule fired. I need to keep the argument order matched to the placeholders: word gap, space, median, widest. I also update the header comment so it defers to wordsRunTogether as the rule, rather than restating a rule that has become stale.

The native GDI probe, which reads spaces from raw TextOut output, has to make the same judgement, so its checkSpaces gains the same median test and the same extra printed figure. That probe also gets a row that draws each glyph at rounded scaled advances, which reproduces the placement that motivates this change. Its printout lets me compare the two readings directly.

In readsWordsRunTogether I keep the existing case where word spacing is set to minus the width of a space. I add a second case that the old rule could miss. It spreads the letters by 2 px of absolute letter spacing and lowers the word spacing by the same amount, so the words end up standing about as far apart as the letters. This must be reported at every ratio. The existing unchanged loop still asserts that the normally set font reads clean. That guards against the new median rule being so strict that ordinary text fails.